If no joystick is connected when the game starts, a stick plugged in afterwards is never used: its buttons and axes are ignored until the game is restarted. Players should be able to connect a joystick mid-game and have it work straight away.

Right now the probe-once behaviour is locked in by the AJoystickPluggedInAfterTheProbeIsIgnored test. It has Probe fail with nothing attached, then brings up a "Plain Stick" VirtualStick with 4 buttons, presses button 0 and pushes axis 0 to -32768. It then asserts that Read leaves s.JoyInfo's wButtons and wXpos exactly as they were. So a failed Probe apparently leaves the Joystick permanently inert, and Read never looks for devices again. Since I want late sticks picked up, this test contradicts the goal and has to go. Keeping it and inverting its assertions in place would muddle its name.

The reading path needs to notice a newly attached device and open it. I'd rather react to device-arrival on Read than re-run the whole probe on every poll, which would probably add needless work per frame. Edge cases to keep in mind are a stick that is unplugged and plugged back in, and making sure nothing changes when no device ever appears, so Read should still leave JoyInfo untouched then. The replacement test should cover the same scenario with the expectation flipped. After a late plug, Read reports button 0 pressed and an X position matching the pushed axis, and Tick yields the matching flags. LeavesCtrlCAndSigtermToEndTheGame should keep passing unchanged.